When zashchita-cli's output is piped into something that exits early, such as `| head`, the process is killed by SIGPIPE. It should instead stop quietly and return its normal failure exit code. It should not print a stray error about the closed pipe, and it should not die from a signal.

Right now main sets up the QCoreApplication, installs MessageToStderr, and goes straight into ParseCommandLine. SIGPIPE keeps its default action. So when the reader of stdout has gone away, the next write in PrintBytes never returns. The kernel kills the process, the shell sees a signal death, and the exit code the command would have picked is lost. If I ignore SIGPIPE once in main, before any command runs, the failing write comes back with EPIPE instead. The output code can then treat that as a normal failure. Doing it once at startup covers every command, which is simpler than guarding each write site.

The output side also has to change. PrintBytes should remember when errno is EPIPE. OutputFailed should skip its "cannot write the standard output" report in that case but still return kExitFailed. Every other write error should still be reported. A test should run a command that prints more than a small read, pipe it into a reader that closes early, and check two things: stderr stays silent, and the exit status is kExitFailed rather than death by signal.